The emulated messaging service tracks topic subscriptions only as the app makes them. The messaging server side, such as a REST API for managing subscriptions, cannot subscribe or unsubscribe this device from a topic. It should be able to, within the per-instance topic limit, and each such change should be recorded in the journal.

Today EmulatedMessagingService keeps its subscribed topics in topics_ under mutex_, and the only query is isSubscribed. The server-side code now being built, with a push service shared by the device action and the REST API, needs a way to change that set from the server. I am adding setSubscribedByServer(topic, subscribed), which returns whether it took effect. An unsubscribe always erases the topic and counts as changed, even when the topic was absent. A subscribe is refused when topics_ already holds kMaxTopicsPerInstance entries and the topic is new. Re-subscribing to a topic the instance already has still succeeds at the limit.

I read that limit from the shared topics header, so the app-side and server-side paths agree. I record the "serverTopic" journal entry after releasing the lock, with topic, subscribed and changed, so that journal watchers never run while mutex_ is held. A test should pin down three things: a subscribe refused at the limit, a re-subscribe at the limit that succeeds, and the journal arguments. The callers on the REST side still need wiring.